When another program leaves abort-on-error switched on for a serial port, Windows drivers keep it between opens. After that, our port's reads and writes start failing as "operation aborted" after any line error such as a framing or parity error, and output can be lost or reported as a device-write failure. Opening a port should leave abort-on-error, DSR sensitivity and null stripping as we ask, not as a previous program left them. Where abort-on-error is still in force, a line error should be cleared and the transfer continued, and the error should still appear in the next line-error query.

The dispatcher's OpenCom opens the device and goes straight on to hand out a handle. It never looks at the DCB flags the driver kept from whoever used the port last. The threads then take errOperationAborted at face value. TReadThread::ReadData returns whatever StartRead or the overlapped wait gives. TWriteThread::WriteOutput treats an aborted start as a flush's purge and returns 0. A pending write that ends in ecDeviceWrite parks the block and returns 0 when LastErrorCode is errOperationAborted, so the rest of the block is silently dropped. Under abort-on-error, every line error leaves the device refusing I/O until someone calls ClearCommError, and nothing here does that except GetComError.

I want two things. First, on open, read the state and rewrite only the three flags (abort-on-error, DSR sensitivity, null stripping) to what a new atomic, OpenDcbFlags, asks for, defaulting to none. I'll let a platform helper compute the wanted DCB and call SetState only when the flags differ. A driver refusing this isn't fatal, because the retry path still covers us. Second, as a fallback, I want a shared TSioWin32Thread::ClearedLineError. It answers true only for errOperationAborted, when no stop is requested, and when GetState shows abort-on-error actually set. Those checks keep a real cancel or flush from being mistaken for a line error. It then clears the error, ORs the cleared bits into a dispatcher-side clearedLineErrors_, and asks platform::RetryAfterLineError whether to go again. That helper probably bounds the retries using the count it is given.

Fixing only the open would leave ports where the driver ignores or resets the flag. Doing only the retry would leave the driver aborting I/O on every error. So I do both. Clearing the error in the thread would hide it from the application's GetComError, so that call now exchanges clearedLineErrors_ back to zero and ORs it into what it reports. No line error is lost.

In the write loop, the retry count resets whenever bytes move, so a slow but progressing line doesn't exhaust it. When a pending write ends in ecDeviceWrite and the line error is cleared, I fetch how much the aborted operation transferred with GetResult, add it to sent, and continue. That way the remainder of the block goes out rather than being dropped. An immediately aborted StartWrite still returns 0 as a flush's purge, because that check comes first. On the read side I retry only when StartRead itself is refused.

The magic -1 from TWriteThread::WaitForOverlapped on a flush becomes a named constant, WriteEndedByFlush, in the header. Now the caller's comparison reads as what it means and can't be confused with an error code. The header also gets the declarations for ClearedLineError, OpenDcbFlags and clearedLineErrors_. The platform layer needs the flag constants, RetryAfterLineError and DcbForOpen, which I still need to check or provide there.

A test should pin down the open behaviour. An earlier plain device sets all the cleared flags. If the device doesn't keep them, the test skips. A dispatcher opened with OpenDcbFlags set to dcbNull should then show exactly dcbNull among those flags, and a default dispatcher should show none of them. Exercising the retry needs a real line error, which is harder to provoke, so that part rests on review.